When a process dies between writing its temporary file and renaming it over the settings file, the temporary file stays in the folder forever. These leftovers should be cleaned up after a later successful save. The cleanup must never touch the user's own files or a write still in progress in another instance.

Today ReplaceFileAtomically writes to a temporary name built by TemporaryPath, which is a prefix plus a random suffix drawn from TemporaryAlphabet, and then renames it into place. It removes the temporary itself only when placement fails with the old file kept. If the process is killed before the rename, nothing ever cleans that file up. I want a separate function in this header, declared next to ReplaceFileAtomically. The settings save would call it after a successful write, so a failed save removes nothing.

Matching only on the prefix is too loose. I match the exact length, and every suffix character must be in TemporaryAlphabet, with non-ASCII code units rejected. The candidate must also be a regular file, checked through symlink_status so that links and folders are skipped. It must be at least minimumAge old, defaulting to one minute, so that another instance's fresh write survives. All errors are ignored.

The test should plant well-named stale files plus near-misses: wrong alphabet, wrong length, no leading dot, another file's prefix, a fresh file, a folder and a symlink. Only the stale matches should go.